The UDP socket wrapper has no way to enlarge the kernel receive buffer. When bursts of datagrams arrive faster than they are read, the default buffer overflows and packets are silently dropped. I want callers to be able to request a larger receive buffer. When running as root, it should be allowed to exceed the system cap.

Today the wrapper exposes SetNonBlocking, SetReuseAddress and SetBroadcast, all built on SetIntOption, but nothing touches SO_RCVBUF. Any listener therefore runs with whatever default receive buffer the kernel assigns. A burst of datagrams, such as many requests or reports arriving together, can overrun it before the reading thread catches up. The dispatch tests now being written probably send such bursts at the device listen port.

I'll add one setter in the same style as the others, returning true when the option is accepted. It tries SO_RCVBUFFORCE first, because only that lets a privileged process go beyond the system maximum. If that fails, which is the normal case for unprivileged users, it falls back to SO_RCVBUF, where the kernel clamps the value rather than refusing it. The header comment has to say the call is a request and only exceeds the cap as root. A test should at least check that the call succeeds on a fresh socket. Whoever opens the listener still needs to actually call it.